The source files are formatted inconsistently. Some one-statement bodies sit on a single line and others spread over several. Long calls are wrapped in different ways, and namespace-closing comments use one space in some places and two in others. The whole codebase should follow one formatting style so that later changes produce clean, reviewable diffs. Behavior must not change.

In this file the TTabSheet constructor spreads a single setObjectName call over a three-line body. FormCreate also wraps the long setWindowTitle string by breaking after the opening QStringLiteral parenthesis. Elsewhere the project already writes short bodies on one line, for example updateInputSetMenu and spacingLabel. The style is applied unevenly. In other files namespace-closing comments use one space, and QFETCH statements are stacked on a single line. The cleanest fix is to run the project's formatter over all sources, not to hand-edit each file. That gives one consistent rule and avoids arguments over each case.

Nothing semantic may change. The window title string, including its escaped quotes and the Cyrillic text, has to stay byte-identical. Only the line break moves, so the whole QStringLiteral sits on the continuation line. The same holds for the Russian literals in the tests. The existing tests compare labels and titles exactly, so they should pass unchanged. That is the check that the reformat did not alter any text.